Across the app's forms the brand colours are hard-coded as literal hex values inside style sheets and QColor constructors. The institution-data dialog hard-codes the navy, the gold highlight and the steel-blue gradient start, and the card screens and registry form repeat the same values. Each form spells them separately, so one shade can drift between screens and changing the palette means hunting through every file. The dialog, like the other screens, should take its colours from one shared palette. What it shows must stay exactly as it looks today.

Right now the dialog puts its colours in as literals. The navy #1B2F5E shows up in the Pannello helper's background, in the lblIstruzioni text colour and in the imgFoto border. Each evidenza frame behind an editable field gets #FFD700. paintEvent builds the top stop of its gradient as QColor(0x46, 0x82, 0xB4). The card screens define their own kBlu, and the registry form writes #4682B4, #1B2F5E and friends directly into its big style sheet. Nothing ties these copies together, and that is the whole problem: the palette has no single source.

The other screens are moving to the shared Tavolozza header, so the dialog should use it too. Where a colour sits inside a style sheet, I'll write a named placeholder such as @Blu or @Oro and pass the string through Tavolozza::Colora. That leaves each style sheet readable as one string, and I don't have to build it with chained arg() calls. The gradient is drawn with QPainter, not with a style sheet, so there I need a plain value, which means QColor::fromRgb(Tavolozza::Acciaio). One helper could in principle return QColors, but style-sheet text and painter colours are two separate paths, and both already exist in the palette. The white gradient end stays as Qt::white, and the layout and geometry stay as they are.

The edge cases are about substitution. A misspelled placeholder would probably pass through unchanged, and Qt would then quietly ignore a bad colour, so I have to check that every token matches a name the palette defines: Blu, Oro, Acciaio. Colora also must not mangle the rest of each string, including the border-radius values and the "1px solid" border syntax. I need the header include as well. The dialog's other style sheets, the QLineEdit fields for example, still need a look to catch any leftover literal.

For a test I'd pin the visuals down. After construction, Colora's output for the panel, label and image strings should still contain the original hex values. The evidenza frames should still resolve to the gold. Rendering the dialog should give the same top-row gradient colour, 70,130,180. A unit test on Colora that feeds it a string with several tokens and expects a full replacement would catch a regression in any form that uses it.